When an XML node gives the same attribute twice, loading keeps only one parameter: a later copy overwrites the earlier value in the earlier copy's place. So the developer-mode duplicate check cannot see that a file names a key twice, and saving loses a copy. Every copy should stay a parameter in document order. The first copy should answer lookups and the first "id" should name the node. Saving should write each copy where it stood, so reloading gives back the same parameters.

ReadNode builds each node by calling SetParameter once per attribute. SetParameter also gives the node its id from "id". Because it sets by name, a repeated name overwrites the first copy in that copy's place. A node with x="1" … x="2" therefore ends up with a single x of "2", and a later id replaces the node's name. The duplicate check never sees two copies, and a save writes only one.

My plan is to add every named attribute as its own parameter in order and set the node's id once, from the first "id" attribute. That matches what GetParameter("id") answers, since lookups return the first copy. Attributes with no name are still skipped. Text between the tags still goes to "DATA". When the file also has DATA attributes, the text lands on the first DATA copy and the later copies keep their values. That first copy now holds the text, so the writer cannot put it back between the tags. When a node has more than one DATA, it has to write them all as attributes. A single DATA still goes out as the text between the tags. I still need to check that the writer emits parameters in stored order, and to adjust it for the DATA case.

Other tests that expected the collapsed form need updating: the generated-records dump and its parameter count, and the loading dump. The duplicate-id test should count one report per pair of copies. My test here loads nodes with repeated id and x, two DATA copies with and without text, and one DATA with text. It should pin the exact written text and check that a save and reload round-trips. After the reload, the first copy should still answer and no popup should appear.